Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and a few statements are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on code that is otherwise correct. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour. That keeps future reviews free of unrelated whitespace noise and lets the formatting check pass again.

In this test file a handful of statements are out of line with the formatter. The kDifferent warning constant is declared with its first string piece on the same line as the name, which runs too long. In SampleOnShow, the loop over wxTopLevelWindows has an if with an init-statement that packs the dynamic_cast to MultiPlot and the IsScheduledForDestruction check onto one line. The EXPECT_NE that looks for "Tree generation failed: the tree on show is kept." puts its streamed console message on the same line, which also runs too long. Going the other way, the EXPECT_EQ on traces.console.find(named) is broken across two lines when it would fit on one. The cause is probably just edits made without re-running the formatter.

I want to leave the reflowing to the formatter itself rather than wrap lines by hand. Hand wrapping tends to drift from the tool's choices, and the next run would only rewrite it again. The same pass touches other files too. These include a matching "Tree generation failed" assertion in the simulated-round tests, the condition in nameToStore, the runSettings lambda in DataWindow::onGenerateMcmc, a case table and a header-building helper in the file-manager tests, and a loop and a nested ternary in the file-lookup tests. All of those are whitespace only.

Everything here has to stay semantically identical. The kDifferent text is still two adjacent literals that the compiler joins, so the warning compared in the tests keeps the same wording. Moving a streamed failure message onto its own line changes nothing about the assertion. Splitting the if init-statement from its condition keeps the same scoping of p. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter leaves these files untouched afterwards.